The favorites folder can be listed and its shortcuts read, but nothing can change it. The add-favorite and organize commands need a way to add a shortcut, make a folder, and rename, move or delete an entry. Each must stay inside the folder, turn any name into a usable file name, and never overwrite an existing entry.

Today the favorites folder module only lists a folder and reads the address out of a shortcut file. The menu just re-emits AddFavoritesClick and OrganizeFavoritesClick, so nothing writes to disk. I want one shared place for every change, so the dialogs never build paths themselves. User-typed names go through the existing SafeFileName helpers with a byte limit. FreeName picks an unused name by comparing against the folder's entries, hidden and system ones included, and ignoring case, because case-insensitive file systems would otherwise collide. AddShortcut opens with NewOnly so it cannot overwrite a file that appears in the meantime.

There are several edge cases. A rename to the same safe name returns the path unchanged and must not pick up a number. A rename that already ends in .url must not get the suffix twice. Move refuses to put a folder into itself or below itself, comparing canonical paths. Remove deletes a real folder recursively, but for a symlink it removes only the link. Tests should cover each of these, plus numbering when a name is taken under a different case.